Splitting a command line whose program is a bare name can cost far more work than its length warrants. The name is looked for in every folder of the search path, once for each longer blank-delimited prefix. Cached listings keep the file-system questions down, but the number of files asked for can still grow with the square of the line's length. The splitting-cost test does not notice this, because it counts only system calls and kept paths. The number of files asked for should also stay bounded and grow at most linearly with the command's length, whatever the command's shape.

Today `SplitCost` builds a `TCommandStr` from the command. It reports the difference in `FileProbeCounts()` as three numbers: system calls, kept paths and kept bytes. `SplittingCostsLinearInTheLengthWhateverTheShape` caps each one: kept bytes at twice the command plus 65536, paths at 300 and calls at 600. It also checks that kept bytes and calls each grow no faster than the length factor times the previous count plus a slack of 64, from one length to the next. That catches costly file-system traffic and memory growth. It misses a split that asks for the same kinds of names over and over, answered from a scope's cache. Those answers cost no system call, yet the number of them can still explode.

The cause is the search over ever longer prefixes of a bare name. For each candidate the splitter probably asks every folder on the search path for the name with ".exe" added. Once a folder has been listed, a miss is cheap, but the splitter keeps asking even after no name in that folder could begin with the text so far. The probe module is gaining a way to ask whether a listed folder, or one known to be missing, can still hold a name with a given beginning. It is also gaining a count of files asked for through `ProbeFileExists`, as a new first field `Probes` in `TFileProbeCounts`. The intent is that the search drops a folder once nothing there begins like the candidate. This test is where that gets pinned down.

I could bound the count of system calls more tightly instead, but the calls are already capped and linear. Cached answers are exactly what they fail to see. Counting the questions themselves is the direct measure. Because `Probes` comes first in the struct, the brace-initialised return in `SplitCost` has to list it first too. Otherwise every field would shift silently into the wrong place. I also add it to the `SCOPED_TRACE` message, so a failure shows probes next to calls, paths and bytes.

For the new bound I use the same shape as the system calls. I cap probes at 600 and, for each longer length, require no more than the length factor times the previous count plus 64. A comment explains why probes stay bounded: a bare name is sought in every search-path folder, but only while a name there still begins like it. Paths of MAX_PATH characters or more are now answered without asking the file system. Very long prefixes should therefore not inflate the system-call count, and the existing bound on calls still holds.

The rest of this file needs only reflowing. That covers the long expected-value row for the "My App\tool" case and the `SameText`/`Expand` check in `SplitsCommandLines`, where behaviour is unchanged. The probe module's own tests cover the beginning lookup itself: unlisted folders answer yes, missing folders answer no, matching ignores case, and a name ending in a blank is not answered. Here the test only has to show that splitting cost, measured in questions, stays linear across every shape.